Browsing the pulse moments of a TBrova measurement with ShowNextMoment and ShowPreviousMoment is unreliable. Browsing should step PulseNumber by one and stop at the first and last pulse moment. It should never change the accumulated records: each signal's Weight and the sums in its Blocks must stay as they were. It should also work, without raising exceptions, when no records have been made yet. Today that is not guaranteed, and a user who is only looking at results could disturb the averaged data.

Browsing is meant to be a read-only view. ShowNextMoment and ShowPreviousMoment move PulseNumber and display the chosen moment. My worry is that the display path goes through the same routine that finalises or normalises a signal, dividing the Blocks by Weight and resetting it. Then an accumulator still holding sums, with Weight 2.0, would be changed just by looking at it. I still need to check how the display step reads SignalAt for a moment. The fix I want is for browsing to render from the records without writing to them, rather than copying and restoring the accumulator around each step. The bounds are simple: ShowNextMoment does nothing at the last moment, and ShowPreviousMoment does nothing at moment 0.

There is an edge case where no records exist. PulseMoment is 5 but nothing was ever filled. Stepping should still change PulseNumber, from 1 to 2 and back, and it should show nothing rather than index into missing signals. The tests pin down four things. First, after one step the Weight of BlockSignal1 and one stored re value are unchanged. Second, PulseNumber stays at 4 at the top. Third, it stays at 0 at the bottom. Fourth, services.exceptions stays empty in both the filled and the empty case. The filled case uses small() and fillMoments(b, 2, 2). That probably gives five moments, which is why 4 is the last one, though I should confirm the helpers' layout.